Running TORVIC in batch mode (`torvic --batch …`, or plain `torvic` when no display is available) is slow to start. The single executable links the GUI toolkit and sets up a toolkit application object even for a terminal run. Scripted and repeated batch runs pay that start-up cost every time. A batch run should start as quickly as an ordinary terminal program. Running `torvic` with a display should still open the TORVIC window with the same arguments. BASIC's decimal point must stay "." and the user's locale must otherwise apply.

Today `main` parses the arguments and then takes one of two paths. In batch mode it constructs a `QCoreApplication`, forces `LC_NUMERIC` to "C" and calls `RunBatch`. Otherwise `RunWindow` builds a `QApplication`, the `MainWindow` frame, the scroll area and the view, and then runs the session in the same process. The services both paths share also depend on the toolkit. `SystemSound` calls `QApplication::beep`, `SystemProcess` uses `QProcess::startDetached` and `QCoreApplication::applicationFilePath`, and the batch mode uses `QtSettingsStore`.

The slowness comes from that linkage. Because this executable links the toolkit, the loader pulls the toolkit libraries in before `main` runs, even for a batch run that never draws anything. Creating a `QCoreApplication` adds more cost on top of that. Skipping the `QCoreApplication` alone would not help much, since the libraries are already loaded. The binary itself has to stop linking the toolkit.

So I split the program in two. This executable keeps argument parsing, the display check and the batch mode, and links nothing from the toolkit. The window code moves into a sibling executable, torvic-window. When a display is available, `main` execs that sibling, looking for it in the same directory as the running binary, which I read from /proc/self/exe. I prefer exec to spawning a child because the window replaces this process. Nothing is left waiting around, and the process id and argument list carry over, with `argv[0]` pointed at the new path. Loading the GUI part on demand from a plugin would also work, but two plain executables are simpler to build and to reason about.

Edge cases. If the executable path cannot be read, the path reduces to the bare name "torvic-window". `execv` does no PATH search, so that resolves against the current directory and will likely fail. In that case, and whenever exec fails, I print "cannot start" with the path and `strerror(errno)` and return 1. The locale needs care too. The toolkit used to adopt the user's locale at start-up, so without it I must call `setlocale(LC_ALL, "")` myself and then put `LC_NUMERIC` back to "C".

The shared services need reworking as well. `SystemSound` takes an optional beep callback, and `SystemProcess` takes a title sink instead of a `QWidget*`, so the window can supply its own beep and title bar. `StartSecondInstance` and `RestartIfRequested` become a fork, `setsid`, fork again and exec, with the intermediate child exiting at once so the new instance is nobody's zombie. In the window process those will start torvic-window directly, which skips the display check; that seems acceptable. Batch mode switches from `QtSettingsStore` to a deferred settings store. I still need to confirm it reads and writes the same settings. The test rig's `SystemSound{false}` has to become default-constructed, and the build must produce and install torvic-window next to torvic. The per-statement work in the interpreter (inlining `PumpOnce`, caching the handler table) is a related speed-up but is separate from this.

Tests should pin down the following. The batch executable no longer depends on the toolkit libraries. Batch output still prints numbers with "." under a locale that uses a comma. Running with a display execs torvic-window and passes the arguments through. A missing sibling produces the error and exit status 1. A detached start returns true and leaves no zombie behind.